Several sources in the wayfetch code no longer match what the project's formatter produces. Short out-of-line definitions such as Mutex::release, Event::wait, Semaphore::remove_name and sleep sit on one line, and some long expressions and parameter lists are wrapped by hand. Running the formatter therefore rewrites unrelated lines, which buries real edits in noise and makes any format check fail. The wanted outcome is that the affected files already match the formatter's output, with no change in behaviour.

In this file several synchronisation wrappers have a single-line out-of-line definition, for example `bool Mutex::wait(int32_t timeout_ms) { return object_ != nullptr && object_->wait(timeout_ms); }`. Semaphore::release, Semaphore::wait, Event::wait, Semaphore::remove_name and sleep follow the same pattern. The formatter wants those bodies on their own lines. Short inline member functions in class bodies, such as task_state in the ThreadManager header, still stay on one line, so the style probably allows short functions only when they are defined inside a class. Elsewhere, some hand-wrapped lines differ from what the formatter would pick. The return in write_all runs past the width the formatter allows, and the creator/type parameters of PalmDatabase::create are split differently.

I mean to run the formatter over the affected files rather than fix lines by hand. That gives one reproducible result and leaves nothing for the next run to change. Every edit is whitespace only. The null checks on object_ and done_ and the short-circuit order stay exactly as they are. Within this file the wait_any and wait_all bodies are already in the formatter's shape and stay untouched.

The same pass touches the Thread wait, the PalmDatabase sources (get16, write_all, create, the destructor, get_record, new_record), the wait_any call in ThreadManager::wait_next, and the ThreadManager header. In that header the trailing comments on the Storage members get realigned. Nothing should change semantically, so the existing tests need to pass unchanged. The useful check is that a dry run of the formatter over the tree reports no further edits, so these files stay formatted from now on.